Formatted text of an FMTBCD field whose value has more than four decimals, or does not fit Currency, goes through a double. That loses digits of precise or very large amounts. Such values should format from their exact decimal digits, so the display matches the stored value.

Today TFMTBCDField::GetText with a display or edit format only keeps exactness when the text has at most Currency::Decimals decimals and TryStrToCurr succeeds. Otherwise it calls FormatFloat with text.toDouble(). Any value with more significant digits than a double holds, or with extra scale, then shows rounded. The formatting engine already has an exact path: FormatInteger feeds a decimal into FormatDecimal with a fallback for overflowing pictures. So I want a sibling, FormatDecimalText, that takes the '.'-written text, parses it with ParseFloatText, and turns the result into a TDecimal with ToDecimal. It then calls FormatDecimal, with FloatToText in ffGeneral as the fallback.

I parse the text myself instead of adding a Currency-like type, because the field stores its value as text anyway. Two cases fall back to FormatFloat on the nearest double: text that fails to parse, and text whose exponent magnitude reaches kExponentCap. Tests should cover a value with more than four decimals, one beyond 2^53 digits under a '#,##0.00' format, and unparsable text.